The Python bindings register all knot-related functionality through one large registration call. It covers Fourier blocks, parsers, curve geometry, invariants, PD codes, grid helicity, curvature, embedded resources, loaded knots and the vortex knot system. That one unit is hard to maintain and navigate. Each area should be registered on its own, and the Python module should keep exposing the same functionality.

Today this header declares a single register_knots hook, and the module entry point calls it between register_periodic_curl and register_filament_frames. All knot bindings sit behind that one function. Alongside this, the library code is being reorganised. FourierBlock moves into geometry, next to the new IdealABComponent. sample_block_centred moves into the Fourier-curve geometry header. The fseries reader gains lenient and strict line rules. A new find_knot_block returns an optional, and lookup_knot_block wraps it and keeps its two error messages. Separate registration units that follow these boundaries fit the split better than one hook.

I will replace the single declaration with ten hooks, one per area, each with a short comment on what it binds, matching the style of the other declarations. The module entry point has to call them in the same slot, in the same order. The old definition of register_knots must be split into matching source files, and the build list probably needs updating too. A test should import the module and check that the previously exposed names, such as load_all_knots and VortexKnotSystem, are still there. It should also check that an unknown knot id still raises "Embedded knot id not found".